The shared reading machinery still sits in the STL namespace: path text, read errors, face sources, block reading and opening a file by path. Anything that is not an STL reader has to borrow STL types to read a mesh. This machinery should live in a format-neutral place so other mesh formats can reuse it. The Python bindings and sampling code should keep raising the same errors.

Today the Python binding file builds an `stl::PathText` from the path bytes in `sample`. `raise_read_error` takes an `stl::ReadError` and checks `stl::ReadErrorKind::Os` to decide whether the errno goes into OSError or None is passed. The move to `mesh_io` is happening across the project. `read_error.h` and `block_reader.h` move there. The STL reader pulls the types in with using-declarations, and the former `open_stl_file` becomes `mesh_io::open_file`. Sampling and reduce now speak `mesh_io::PathText` and `mesh_io::ReadError`. So this file only has to follow along. It takes a `mesh_io::ReadError`, compares against `mesh_io::ReadErrorKind::Os`, and constructs a `mesh_io::PathText`.

I'd rather rename the types at the call sites than add aliases in `stl`. Aliases would hide where the types now belong. The conditional gets reflowed because the longer name pushes it past the line width. Behaviour must not change: an Os error still carries `os_code`, other kinds still give None, and the message is still decoded with "replace". The include for the error header probably needs checking. A test should pin that a missing file still raises FileNotFoundError with the filename. It should also check that a malformed file raises OSError with errno None.